The recorder model repeats the same small steps in several places: how the elapsed-time tick is stopped when recording finishes, and how the elapsed display is zeroed on returning to ready. The recorder should do each of these one way, so later edits cannot leave the places disagreeing.

Right now `finish()` sets the finishing phase and then separately calls `m_timer.reset()`. `backToReady()` zeroes elapsed time by calling `publish(m_elapsed, 0.0, Field::elapsed)` directly. Elsewhere I am already pulling repeated steps into single helpers, such as `stopCamera()` for stopping the session and clearing `m_cameraLive`, and `setMicDevices()`. Elapsed time should get the same treatment. I am relying on the phase change itself to end the tick, so `finish()` just calls `setPhase(Phase::finishing())` with a comment saying that this ends the tick. Before I drop the explicit reset I still need to confirm that `setPhase` really does this for the finishing phase.

For zeroing, I declare a private `clearElapsed()` and call it from `backToReady()` in place of the inline publish. It should probably keep publishing zero on `Field::elapsed`. A test should pin down three things. Once `finish()` runs, no more elapsed updates arrive. After `backToReady()`, elapsed reads zero. The camera sync afterwards behaves as before.